Run-time `if` tests on registers fail in confusing ways. A chained comparison such as `0 < r < 5` compiles only its first link. Tests like `1 == r`, `r.x == 1` or `(r == 1) == True` compile no branch at all, and no error is raised. When an operator is refused, the message prints AST object reprs instead of the code the user wrote, and those reprs differ from run to run. Any test that names a register but cannot be compiled as written should be refused. The message should show the source text and suggest the `r == 1` form.

Today `judgment_jump` takes the `ast.If` test and works out its left operand with `left_of`. A subscript on the left goes to `element_branch`, and the other recognised shapes have their own paths. A test that fits none of them falls through to the final `return nb::none()`, so the `if` gets no branch and the user gets no error. A chained `Compare` reaches the same handling as a single one, and only its first operator and operand are used, so the kernel runs a different test than the one written. Both of these lose the user's code silently, and I think that is worse than any bad message.

The messages are weak too. `set_judge_symbol` builds "Unknown comparison operator " by joining the operator object itself. `handle_refused` joins `o.node`, the `ast.Compare`. Both end up as object reprs with addresses, which differ between runs and tell the user nothing about what to write.

For the text, I will use `ast.unparse` on the node. It gives the same output every run, and it works on nodes that have no source position, which a span lookup would not. For operators, I will keep a table in `State` that maps each comparison class to how it is written ("!=", "not in", and so on), filled in at load time next to `Eq`/`Gt`/`Lt`. Any class not in the table falls back to its `__name__`. Both refusals will end with a hint: "test a register with ==, as in if r == 1:". It uses the left operand's id when that operand is a Name and "r" otherwise.

To tell a register test from a compile-time test, I will walk the test with `ast.walk` and take the first Name that is in `register_symbol` and not in `var_symbol`. Compile-time variables keep working in chains and in other shapes. Only tests that really involve a register are refused. The chain check has to come before the subscript branch, so that `r[0] < x < 5` cannot slip through on its first link. The catch-all refusal goes at the very end, after every path that compiles something has already returned. A name can be in the register table without passing `is_register`; the comment suggests a `vx.Int` value. For that case, the `not_a_register` message is more accurate than a hint to rewrite the test, so the shared refusal reports that first. When the test is `literal == r`, with a Constant on the left and the register alone on the right, the suggestion uses that literal unparsed, so `5 == r` points to `if r == 5:`. In every other case the suggestion uses `1`.

The docstrings have to follow. `_handle_refused` and `_set_judge_symbol` now describe the new message forms, and `_judgment_jump` lists the new refusals. The `State` struct gains `ast_walk`, `ast_unparse` and `cmpops`, and the loader fills them in, which needs `<initializer_list>` there.

Tests should pin down these cases. `if r != 1:` names "!=" and carries the == hint. `if r > 1:` gives a refusal that starts with "r > 1 are not allowed" and has no repr in it. `if 0 < r < 5:` reports a chained comparison with register r. `if 5 == r:` is refused with "if r == 5:". `if (r == 1) == True:` and an attribute test on a register are refused rather than compiling to nothing. A chained comparison over compile-time variables alone still compiles. A non-register name in the register table gets the not-a-register message. The same failing input should produce the same message on repeated runs.